The speech tally credits kept footage from the shot that has no speech toward its last, shot-based figure: a two-second run there scores one third. That shot's picture is seen again elsewhere, so keeping it reveals nothing a sentence would, and it should score zero.

In the table-driven test for SpeechTally, the case "a shot without speech" keeps a single span of 50 starting at 400. The comment calls this two seconds in one run. The last expected figure is 1.0 / 3, the same credit that "touching spans" earns for covering a sentence's shot. So the tally counts a two-second run inside the speechless shot, though "across a pause" keeps a longer run and scores 0.0. It does not ask whether that shot's picture is something only speech could bring in. That overstates the figure: this shot's picture is seen again, so a run in it adds no picture that a sentence could show.

I will change the tally so the speechless shot contributes nothing to that figure, and set its expected value to 0.0 with a comment saying why. The other three figures for this case stay 0.0, 0.0 and 1.0. The tally code itself, probably in another file, needs the matching rule. The test should keep pinning "two glimpses under a second" at 0.0, and "touching spans" and "everything, no cut" at their current values, so the new rule changes only runs in the speechless shot.